When the process stops after creating a new month's event file but before any event is flushed into it, asking for the last event (read mode 4) fails. The same happens when the newest file holds only a torn, partial record. A scan that resumes from the last stored event then starts over from the oldest recording, so events get stored twice. A failed write also leaves a torn tail, and later appends land off the 24-byte record grid. The last event should come from the newest file that holds a whole record, and appends should stay aligned to whole records.

Today the kLast case in readevent finds the newest file with findevent(0, evfind::kLast, ...), opens it and measures readSize(). If the size is under kEventSize it returns 1. An empty or torn newest file therefore hides every earlier event, and the scan engine loses its resume point. I plan to move this case into its own readLast. It loops: open the candidate, and if it holds at least one whole record, take the final record as the event. If it doesn't, step to the previous file with neighbour(path, -1, ...) and try again. The loop fails if the size read fails or there is no earlier file, so a directory where every file is empty or torn still returns 1.

The write side has a related problem. flushevents uses append_.append, which writes at the current size. After a partial earlier write, every later record would sit off the grid. I will give DataFile an appendRecords that rounds the size down to a whole record and truncates the torn bytes before writing. It refuses if recordSize is 0, or if there is a torn tail and the file isn't writable. Callers get that same kind of failure from plain append, so flushevents still maps it to 1. I think this is cleaner than teaching readers to skip misaligned data. The header comment needs updating too.

Tests should cover these cases:
- An empty April file and a torn May file with events in March: kLast gives the March event at position 1.
- kNext from there waits on the torn record, and kPrevious walks back.
- After a real April write, kLast returns it.
- An all-empty or all-torn directory fails.
- An append after a 10-byte torn tail yields exactly two clean records.
- A scan resumes correctly past an empty newest file.